The duplicates results list only ever builds a fixed first batch of group cards. When a scan finds more sets than that, the summary figures still count every set, but the extra sets never appear and cannot be reviewed or acted on. Anyone with a big library is left looking at totals they cannot inspect. I want every duplicate set reachable in the results: the first page as today, then a clear control under the cards to load the next batch, saying how many more sets it will show, and hidden once all are on screen.

Right now `DuplicatesView::results()` asks `DuplicatesRules::visibleCards(report)` how many cards to build, and that is simply the smaller of the group count and `kMaximumCards`. Every group past that cap is dropped from the UI, even though the header figures still include it. There is no way to page further, so the cap stops being a rendering limit and becomes a hidden loss of data.

The fix I want keeps the cap as a page size instead of a ceiling. The view keeps a `shownSets_` count that starts at one page. `visibleCards` takes that count, and a new rule, `showMoreLabel(report, shown)`, gives back the label for a "Show N more sets" button, or nothing when every group is already on screen. N is whatever is left, capped at one page, with the singular "set" when only one is left. Keeping the label logic in `DuplicatesRules` means the test can cover it without any widgets. The view just places a subtle `Button` named "showMoreSets", centred with stretches, between the cards and the footer. Clicking it adds a page to `shownSets_` and asks the coalescer to rebuild.

I could also append cards to the existing column without a full rebuild, but the view already rebuilds everything on model signals, and `refreshTicks` depends on `cards_` being accurate. Going through `rebuild_->request()` keeps one path and keeps `cards_` right. The cost is rebuilding the earlier cards, which is acceptable at these sizes. A default argument on `visibleCards` keeps any existing single-argument callers compiling.

The count has to reset when the report changes. Otherwise a new scan would open already expanded from the previous one. So I connect `reportChanged` to put `shownSets_` back to one page, and I set it in the constructor before the first `rebuild()`. That connection must run before the coalesced rebuild fires. The rebuild is queued through the coalescer, so a direct lambda should land first, but that is worth confirming. Ticking is another edge case. Sets beyond the first page should come unticked, so revealing more cards must not change the selection. That depends on how the model builds its default selection (probably against `kSetsShownAtOnce`, which `kMaximumCards` now aliases), and it still needs a look. I note it in a comment beside the button.

In the same area, the header and imports shift as the old `ToolParts` grab-bag is split up. The includes move to `Texts`, `Layouts`, `Card`, `Fonts`, `SymbolView`, `Theme`, `Coalescer` and `PlaceholderBar`, `DesktopServices` moves from `ui/shell` to `ui/services`, `saveError` is called through `Texts`, and `SymbolView` now takes the colour before the size. These are mechanical changes that follow the other files.

The test should pin down the label and the card count together across the boundaries: exactly a page of groups gives no label; one over gives "Show 1 more set"; a partial remainder reports the remainder ("Show 36 more sets" for 156 groups with 120 shown); once `shown` is at least the group count there is no label and every card shows; and a large remainder is capped at one page ("Show 120 more sets" for 400 groups with 240 shown). The older test that calls `visibleCards` with one argument should keep passing through the default.